Headers across the engine and its tests are included by bare filename, which works only through flat include paths. Engine code sits in the global namespace, so names can collide with other components. Include paths should be project-relative, and engine code should live inside a project namespace, without changing test behaviour.

Today the QueuePromotion test pulls in everything by bare filename. That covers production headers such as QueuePromotion.h, QueueState.h, FileCompression.h and TransmitStatistics.h. It also covers test helpers such as DeletionBlocker.h, QueueFixture.h, FileLease.h, FileSizeLimit.h and WithoutCapabilities.h. The build has to put every one of those directories on the include path, and a bare name says nothing about where the header lives. The sources are moving to paths rooted at the project top, such as engine/queues, engine/queues/tests, common and tests/support. Sources like QueuePromotion.cpp and TransmitStatistics.cpp are also being wrapped in quellmark::kestrova. That means this test can no longer name QueuePromotion or TransmitStatistics unqualified.

I will rewrite each include to its rooted path and add using-directives for quellmark and quellmark::kestrova. The sibling tests use the same pattern. That is cheaper than qualifying every use in the test body. Headers like LabelBoard.h move to common, so they probably live in the outer quellmark namespace, which is why both directives are needed. The build files still need a look so the project root stays on the include path. Nothing in the test logic changes, so the existing test cases should compile and pass unchanged.